The search of a FAT volume's free space for lost directories has no test on a real FAT32 volume. I want one built with mkfs.fat that shows directories are found wherever they lie: where a read block or a FAT block splits a free run, in a run of a single free cluster, and in the volume's last cluster. It should also show that only free space is read, and each free cluster only once, that progress never goes backwards and ends near the end, and that a stop asked for part-way ends the search cleanly with what was found so far.

The lost-folder pass runs the free-dir search with a progress callback and a list of finds. The recovery maps the search's fraction onto its own progress, from where the walk left off up to 0.99, and traces how many free clusters there were and how many bytes were read. Nothing checks the search on its own against a volume laid out by a real formatter. So errors in splitting free runs into reads, or in crossing from one block of the FAT to the next, would only show up as folders that quietly go missing.

I build the volume with mkfs.fat: FAT32, one 512-byte sector per cluster, 40000 blocks of 1 KiB. If the tool is missing I skip the test, and I add /sbin and /usr/sbin to PATH because that is often where it lives. I mount it with fat_fs_c so that cluster_limit, fat_start and cluster_sector come from the file system itself and are not hard-coded. I run the search with a block of 8 sectors. With 4-byte FAT32 entries, that gives FAT blocks of 1024 entries, and with one-sector clusters it gives data reads of 8 clusters, so both boundaries can be reached in a small image.

For the layout, I mark clusters 1015, 1999 and 2001 as end-of-chain in the FAT. The free run that starts at 3 then splits into reads at 11, so a directory whose first cluster is 10 has its later cluster, 11, in the next read. The run from 1016 splits at 1024, where the FAT's second block begins, so I put a directory at 1023 with a later cluster at 1024. Cluster 2000 is a free run of one cluster, and the last cluster is a directory too. Each first cluster gets ".", ".." and a file entry. The two later clusters each get a single file entry. Entries need the FAT32 high half of the start cluster written at offset 20. After I write the image I attach and mount again, so that the search sees the edited FAT and not anything read before the edit.

The expected finds come in cluster order, each with its kind: 10 first, 11 later, 1023 first, 1024 later, 2000 first, and the last cluster first. free_clusters must be cluster_limit minus 2 minus 4. That is every data cluster except the root and the three I marked used. The free bytes must be that count times 512, and bytes_read must equal the free bytes. That one equality pins down both "only free space" and "each cluster once". The fractions I collect must be sorted, end above 0.99, and not pass 1.0. A second search, whose callback returns false once the fraction reaches 0.5, must still return true and must have read less than the free bytes.

Alongside this, the recovery's mapping of the fraction into overall progress should never fall below the starting point, so I clamp it with std::max against start. The trace should also report the free bytes next to the bytes read, so that a shortfall can be seen in a verbose log. The same work lets a recover by id skip the lost-folder pass when it cannot change the chosen items, and that has its own CLI test.

The test needs std::is_sorted, so it includes algorithm, plus the header for the free-dir search. I keep the expected list as cluster and kind pairs, with the kind cast to int, so that a failure prints readably.